The English text in our reports and graphs reads like a clumsy translation. It has abbreviations such as "aux." and "Max.", broken phrasing such as "Thickness insulation layer 1" and "Freezing point medium", and missing spaces in "35.0mm". The labels also disagree with each other and sometimes with the Czech. For example, "Insulation thickness" is used for both the required thickness and the standard thickness. We want plain, consistent English labels and verdict wording throughout the reports, summaries and legends. The Czech text should keep its meaning. Customers read these reports, and the tests that read the reports back should check the new wording.

The check that a CSV output line matches its printed report, ExpectLineIsItsReport, works by looking up report rows by their English label. It adds up the "Thickness insulation layer N" rows and compares the total with thickness_mm. It reads U from one of two transmittance labels, chosen by whether the object is a plane or a pipe/duct. It takes the total from "Total heat loss including aux. equipment" when that row is present and from "Total heat loss" otherwise. It decides the regulation verdict by searching the report for "In compliance" and "Does NOT comply". Every one of these lookups is tied to the old wording, so once the report labels change, this function has to use the new labels or it will fail on every record.

Most of the updates are straight renames. The layer rows become "Insulation thickness, layer 1" to "layer 3". The plane's transmittance becomes "Thermal transmittance of the insulated surface" and the pipe's becomes "Linear thermal transmittance". The total row becomes "Total heat loss including the auxiliary equipment". The compliance phrase becomes "Complies with", while "Does NOT comply" stays as it is. The verdict check itself does not change: a report that mentions 193/2007 still has to agree with whether the verdict is "none".

The thickness rows need real thought. Today a computed result always prints "Insulation thickness". When a standard thickness applies, that row has two cells: the required value and the standard one beside it. In the new wording, a required thickness on its own is labelled "Required insulation thickness". When the standard value sits beside it, the row keeps the plain "Insulation thickness" label, because the column headings already say which cell is which. The bare object below the first degree-hour band also moves to "Required insulation thickness", with a value of 0. So in the computed branch I have to work out `standard` before reading the thickness, not after it. I also have to guard the lookup with rows.count("Insulation thickness"). The old rows.at call would throw whenever only the "Required" row exists. After that, thickness_mm is read from whichever label is present, and standard_thickness_mm is still read from the second cell of "Insulation thickness".

Other parts follow the same wording pass. The section summary strings now include a translated second-layer line instead of English in both languages. The Czech and English notes of a regulation verdict share one id, so the verdict test rows need only one note id. The graph legends lose their abbreviations, the user-defined product description becomes "user-defined", and the insulation name formats its thickness as "%.1f mm" with a space. Any other test or golden report that compares full text probably also needs a look.

The test should fix the exact label strings for both plane and pipe objects, for all three thickness cases (given, bare zero, and required with and without a standard value), for the auxiliary-equipment total, and for both verdict phrases. That way a future wording change fails loudly instead of silently skipping a check.